The file dialogs are moving to an asynchronous style: the chosen path arrives later, through a callback, and is no longer returned. ConfigParamControl's save and load need to work with that. They must not act on a control that has been destroyed before the user answers the dialog.

Today saveToFile calls saveToPath with whatever kit::saveFileDialog returns, and loadFromFile clears fileText and calls loadFromPath on openFileDialog's result. Both assume the dialog blocks. The dialog functions now take a callback for the answer, and that callback may run after the control has been torn down. A plain capture of this would then touch freed memory.

I give the control a token that it alone owns, a shared_ptr<char> member. Each callback captures a weak_ptr to it along with this and calls saveToPath or loadFromPath only if the lock succeeds. I avoid shared_from_this because it would force the control to be owned by a shared_ptr. The declaration's comment should say the answer is dropped when the control is gone. loadFromFile still clears fileText right away, before the dialog opens. An empty path still does nothing, because that check lives in the path functions. A test should cover three cases: destroying the control before the answer arrives leaves it untouched, an empty answer writes nothing, and a live answer saves or loads as before.